Swatch edits cannot be undone today. The edit history keeps only the palette part and the layer part of each state, so adding, removing or reordering swatches in the collection leaves no step to undo or redo. Swatch changes should be undone and redone like any other edit, while staying out of the document and its unsaved mark. A collection can hold many swatches and the history keeps many steps, so recording swatches must not copy the whole collection into every step or inflate the history's memory.

Today SameState compares only SamePalette and the layers, so a state that differs from the last one only in its swatches looks unchanged to Record and is dropped. ReplaceLayers likewise keeps a rebuilt step only when its palette differs from the step before. MemoryBytes counts the state structs and their layer record capacity and nothing else. I am adding a swatches member to TEditState as a shared pointer to a const vector of lines, and SameState will also require SameSwatches. Because steps that leave the collection alone share one pointer, the equal-pointer check answers most comparisons cheaply. A null pointer must equal an empty collection, so a state captured before any swatches exist does not count as a step against one holding an empty list. Only when both are non-empty does it compare contents.

ReplaceLayers must now keep a step that changed the swatches, not just the palette. Otherwise loading new artwork would merge away swatch steps. I am also adding ReplaceSwatches, which gives every kept state the collection read at start-up. That way the loaded swatches become where history begins, not an undoable step. The model side probably needs to capture the swatches into each state and restore them on undo. That code still needs a look.

In MemoryBytes I want each shared collection counted once. Consecutive steps share a pointer until one changes it, so remembering the last counted pointer is enough. A vector can go back to an earlier pointer after undo and a new edit, but then the later states are truncated, so the counting stays close. Each line counts sizeof(std::string) plus its capacity. Tests should pin down four things: a swatch-only change records a step; null and empty count as equal; ReplaceLayers keeps swatch steps; and a shared collection is counted once in MemoryBytes.